The side tabs (the vertical "展开材料汇总" labels that expand the materials summary) can only be used with the mouse. Tab and Shift+Tab skip over them, and no key opens them, so a keyboard-only user cannot reach that panel. The side tabs should join the Tab order and open on Space or Enter, as a button does. Clicking one should still not give it focus. The focused tab, like other caret-less controls, needs a visible focus indicator.

Today keyboard focus only goes to kinds that `takes_focus` accepts. `next_focus` walks the controls in a window with wraparound and stops at the first one that passes both `takes_focus` and `reachable`. `presses_by_key` lets Space press a Button, CheckBox or RadioBox and Enter press a Button. A side tab is a label kind, so both paths skip it. I could make labels take focus generally, but then every caption would become a tab stop and a mouse click would move focus onto it. Instead I'm marking the side tabs in their spec with a per-element flag, `tab_stop`, and adding a `pressable_label` predicate: the flag is set and the kind does not take focus anyway. `next_focus` accepts such a control alongside the focus-taking kinds. In `presses_by_key` I treat it as button-like for both Space and Enter. `takes_focus` itself stays unchanged, so a mouse click still gives the label no focus.

The existing guards still apply. Windows, hidden, disabled or unloaded controls, and Ctrl or Alt chords do not press. The renderer needs a dotted focus frame on labels, transparent labels, buttons and check/radio boxes. A side tab is narrow, so its frame is drawn outset. Tests should check that Tab lands on the side tab and Shift+Tab does too. Space and Enter should fire it, Ctrl+Space should not, and a disabled tab should be skipped. Plain labels must stay unreachable.